In the Glaser diagram, the labels for the inner and outer air state are drawn straight over the plot. The curves passing near them run through the letters and make them hard to read. This is worst on the cold outside, where all the curves crowd close above the marked point. Both labels should stay legible and should sit clear of the lines they describe.

Today ZeichneGlaser marks the two ends of the line and writes the labels directly. The inner label goes left-aligned at x0 + 2m, just above yInnen, anchored at its bottom. The outer label goes right-aligned at x0 + W − 2m, just below yAussen, anchored at its top. Nothing sits behind the text, so any curve crossing that spot is drawn through it. On the outside the curves bunch near the point, so placing the label below it does not help much.

I'll add a small local lambda that measures the text with z.TextBreite and works out the left edge from the horizontal alignment. It fills a white rectangle, one text height th tall and padded by m on each side, then draws the text bottom-anchored on top of it. The white ground is simpler than trying to find a free spot among the curves, and it works for any build-up. Both labels move inward to 3m so the padding stays inside the frame. The outer label also moves up to yAussen − 2m − th, one line higher, and gets the same bottom anchoring. A rectangle can now hide part of a curve, which I accept for readability. A test, probably a screenshot of a build-up like the outer-insulated wall, should confirm that both labels appear unobstructed.